The polyline offset code in this file has a handful of private helpers, such as the one that decides which side of an open chain a point lies on and the ones that find the exact parallel end of a flattened end arc. They sit in a bare unnamed namespace at file scope. Their short generic names can collide with same-named helpers elsewhere, for example when sources are compiled together, and they sit apart from the rest of the offset machinery. I want them grouped under the polyline offset scope, with offset behaviour for open and closed polylines left exactly as it is.

The helpers `sideOfChain`, `firstAtomic` and `arcEndParallel` are defined in an unnamed namespace at global scope. `DV_Polyline::offsetPieces` calls them unqualified. Meanwhile everything else it uses, such as `chainOf`, `segmentDistance`, `offsetOpenSide`, `Piece` and `simplifyTolerance`, is reached through `DV_PolylineOffset::`. Internal linkage keeps these helpers out of the linker's way. But an unnamed namespace at global scope still puts the names into the global lookup space of this translation unit. If sources are ever merged into one unit, or another global `sideOfChain` or `firstAtomic` becomes visible, calls become ambiguous or pick the wrong overload. Grouping them with their siblings is also simply more coherent.

I plan to open `namespace DV_PolylineOffset` around the existing unnamed namespace rather than rename the helpers or drop the unnamed namespace. Keeping the inner unnamed namespace preserves internal linkage. The outer name gives them a scope that matches how the rest of the offset code is addressed. Inside the block, `sideOfChain` can then call `segmentDistance` unqualified, because lookup finds it in the enclosing namespace. It is probably cleaner to drop the redundant prefix there.

The member function is outside that namespace, so the calls in `offsetPieces` to `sideOfChain`, `arcEndParallel` and both `firstAtomic` calls need the `DV_PolylineOffset::` prefix. `firstAtomic` is a template over iterator types, and qualification doesn't change its deduction. I still need to check whether anything else in the file between the block and the member functions calls these helpers unqualified, such as `offsetVertices` or other offset paths. I also need to check that no other file already declares a `DV_PolylineOffset::sideOfChain` or similar that would now clash. There is no functional change. Existing tests should keep passing: the side chosen for an open polyline from a click point, and the snapping of butt ends onto an arc's normal. A clean build is the real check.